Pressing Escape on a hardware keyboard does nothing while an alert card is on screen. It should dismiss the card the way its Cancel button does, or close the card when it has no cancel button. Keyboard users need a way out of a card without reaching for the pointer.

The base View is getting a virtual performEscape that the window calls when the first responder leaves Escape unhandled. ZVAlertView has to override it. Today setUp only checks cancelButtonTitle.isNull() to decide whether a cancel title goes first in buttons_, and that choice is not stored. So I'll keep it in hasCancelButton_. When the card has a cancel button, Escape acts as button 0: it tells the delegate 0, then hides. When it has none, Escape goes through cancelTapped, which hides and reports kNoButton, like the close button.

There are edge cases. A card that is fading out after dismissal must not act, so I'll return false unless the manager's currentAlertView is this card. The delegate may remove the card, so I hold shared_from_this before calling it. It may also show another card in this one's place, so I tell the delegate first and hide afterwards, and the new card stays. PopoverHostView and PresentationContainerView should forward Escape to their content. Tests should check that Escape on a card with a cancel button reports index 0, that a card without one reports kNoButton, and that a card being dismissed ignores Escape.